The monitor reads the CPU header of the interrupt table only once, at start-up, and assumes every later sample has the same columns. When a CPU goes offline or comes back, the kernel's table lists a different set of CPUs. The fields then land under the wrong CPU's heading, and the per-CPU rates become nonsense. Counts should stay under the CPU that actually produced them, whatever the header says in a given sample. A CPU missing from a sample should not corrupt the others.

Today `count_cpus` sits in the anonymous namespace and runs only from `alloc_tables` on the first line. It walks the header label by label, using `skip_blanks`, `next_space` and `label_number`, and pushes each CPU number straight into the global `cpunum` while bumping `numcpus`. If a label has no number, it falls back to the running `numcpus`. Because it writes the globals directly, nothing else can parse a later header and compare it with the start-up one. That is why the sampler has no way to notice that the columns moved.

I want the label parsing as a plain function that fills a caller's vector, clears it first, and falls back to the vector's current size for unnumbered labels. `alloc_tables` then passes `cpunum` and sets `numcpus` from its size. Clearing first also means a second call to `alloc_tables` probably no longer appends to stale entries. The function has to leave the anonymous namespace and be declared in the header so the sampler can call it. Each pass, the sampler can re-read the header into its own vector and compare it with `cpunum`. Only when they differ does it build a map from field position to start-up column, so the common path stays as it is.

The sampler and `store_line` need matching changes. They take the map and the previous slot's counts. Fields with no column are skipped, and columns a line lacks keep their previous values instead of being zeroed. Tests should pin down that a header with and without trailing blanks gives the same columns. They should also cover an empty or header-only table, and a table whose CPU set changes between samples.